Today the run ends early only when the program-data folder's file system runs low, and even then a fixed 1 MB is merely counted as kept, not actually held. Other output folders and log folders on other file systems go unwatched. Another process can use up the counted room before the finish files are written. A refused write (no space, quota, file-size limit) stops the run as a bare file fault. The memory kept for the end is one fixed amount, whatever the run holds. The end of a run should be written reliably, with a clear account of what was refused and why.

Right now `watchFolder` takes a folder and a reserve, stats the folder, skips it if it is missing, and records its path, device and reserve. Only the program-data folder is ever passed in, with a constant of 1 MB. The check then treats that many bytes of free space as untouchable. Nothing stops another writer on the same disk from taking them, so the "kept" space is only a number in a comparison. The memory side is the same: `memory_short` compares each limit's trend against a fixed `kMemoryReserve`, the same on a plain build and a sanitizer build, and the same with a handful of messages alive or a million.

I want the space to be held for real. Once the network is made, I open an unnamed file on each watched file system and allocate the end-of-run bytes into it. When the run stops I close it, and the space comes back exactly when the finish files need it. I put this in `hold_space`. First I try `O_TMPFILE`, because it leaves no name behind. Where the file system refuses that, I fall back to `mkostemp` in the folder and unlink the file at once. `posix_fallocate` can fail with `EOPNOTSUPP` or `EINVAL` on some file systems, so in that case I write zeros and `fsync`. If none of this works, the folder keeps a soft reserve of the same size, as today. The size is no longer passed to `watchFolder`. The caller decides it later, once the module count is known, and that needs a hook at the end of setup on the bed side.

Watching more folders brings edge cases. An output folder may not exist yet when it is watched, so I walk up from the absolute, normalised path to the nearest part that stats. If that part is a file, the file goes in its parent. Folders are still deduplicated by device, so two folders on one disk hold only one reserve. Calling `holdDiskReserve` a second time closes the earlier handle before making a new one. `clear()` cannot keep its `*this = ResourceWatch()` form, because the destructor now releases handles. That assignment would drop the old folders without closing their descriptors and leak them, so `clear()` has to release the handles and then reset each field by hand. I still need to check where the release happens when a run stops, so that the space is free before the finish files are written.

Refused writes need a proper account. A new `describeRefusal` gives a title, a cause and details. For `EFBIG` it reports the process file-size limit from `getrlimit` when one is set, and otherwise the file system's own maximum. For `EDQUOT` it reports the user's quota. For anything else it reports free space at the mount point plus the largest files in the matching watched folder. `mountPoint` walks up while the device stays the same, so the message names the file system and not just the folder. The output stream then drops the waiting rows, notes the loss, and stops the run as at the disk limit instead of as a generic file fault.

For memory, `memoryReserve` replaces the constant with a base plus a per-message share of `cMessage::liveMessageCount()`. On a plain build that is 8 MB plus 8 bytes a message; on the sanitizer build it is 128 MB plus 16 bytes a message, because the sanitizer's own checks at the end take much more. A negative count is clamped to zero.

Tests should pin down several things. Watching a folder that does not exist yet must still register its file system. Holding a reserve must shrink the reported free space and leave no visible file, and releasing it must give the space back. A file system without unnamed-file support must still end up with a held reserve, or the soft one. `clear()` must leave no open descriptors. A simulated `ENOSPC`, `EDQUOT` or `EFBIG` must produce the matching title and end the run with its finish files written.